The generated-page test fires button clicks and the tree's expanding event by calling the event members directly, as if they were plain functions. It should raise them the way the framework does, so the test checks the real path from controls to a page's handlers.

Today the test binds a generated page and then invokes Button1->OnClick, Button2->OnClick and Tree1->OnExpanding as callables with the sender and arguments. That works only while the event member can be called directly, and it skips whatever the framework does when it raises an event, probably including a check that a handler is assigned. So the test can pass while the route the controls actually use is broken. I'd rather route each call through the framework's raising helper, framework::raiseEvent, passing the event member and then the same arguments, than keep calling the members directly. I still need to check how that helper handles an event with no handler assigned.

The tricky case is OnExpanding. Its allowed flag is passed by reference and the handler clears it. The helper has to forward that argument as a reference, not a copy, or EXPECT_FALSE(allowed) fails. The assertions stay as they are. The handler log must still read "created One", "click Button1", "click Button2", "expanding", in that order.